Parsing a CAN ID the user typed can be done without saying which ID range applies, so a caller can forget whether it expects a standard or an extended identifier and quietly get whatever the parser assumes. Every place that reads an ID should state its largest allowed value, so that an 11-bit field never accepts a 29-bit number by accident. The existing expectations for hex, decimal and octal input, and the refusal of a leading sign or a binary prefix, must keep holding.

In the refusals test, some checks of parseCanIdText pass an explicit upper bound: kLargestStandardCanId for "0x7FF" and "2048", and kLargestExtendedCanId for "0x1FFFFFFF" and "0x20000000". Others pass only the text: "0x65", " 101 ", "0145", "+0x65" and "0b1100101". So the function can currently be called with one argument, and then it falls back on some bound the caller never picks. That is the gap: a caller handling a standard frame ID can leave the bound out and accept values up to whatever that fallback is.

I intend to make the bound a required parameter rather than keep a silent fallback. Keeping a default would still let a new caller skip the decision, and only a compile error forces each site to choose between the standard and the extended limit. The cost is that every single-argument call has to be updated. In this test the remaining calls move to kLargestExtendedCanId, which is probably what the fallback amounted to; I still need to look at the function to confirm that. The production callers also need a look, so that each one passes the limit that fits its frame type instead of copying one value everywhere.

The test should pin down that the results do not change once the bound is explicit. "0x65", " 101 " and "0145" still give 0x65, so hex, decimal with surrounding spaces, and leading-zero octal still read as C would read them. "+0x65" and "0b1100101" still give 0. The edge checks at 0x7FF against 2048 and at 0x1FFFFFFF against 0x20000000 keep both limits exact.